The menu robot is one large state machine that holds every job's state in shared fields. It can only talk to the device through the serial terminal link, so its rule tests need a scripted device on a real pseudo-terminal and long waits. Callers also cannot tell reliably when a job has ended or how: they have to guess from the robot going idle. A job that stops early leaves the device somewhere inside its menu. I want each job to report once, with a complete result that includes where the device was left. A job that stops early should climb back to the base menu, and the robot should work over any device link so tests can hand it screens directly.

Today LumBot does everything itself. The base-menu search, the read-out walk and the transfer walk all share one pile of members: m_lastDisplay, m_escCount, m_level, m_searchPath, m_seenNames, m_targetPath, m_devicePath, m_valueEntered, m_skipVerify and m_transferred. A long list of private helpers works on them, among them searchWayBack, leaveLevel, recordEntry, walkTowardsTarget, enterValue, enterSelection, verifyValue, chooseMarkedSetting and gotoNextTransferable. Keys go out one at a time through sendKey and sendText, straight to the KelHandler. Because nothing separates the jobs, a flag left over from a transfer can quietly steer the next read-out. Reasoning about any one rule also means keeping all of them in mind.

The second problem is how a job ends. RobotJob listens to enabledChanged with a queued connection and calls finishWhenIdle, and its own comment explains why. At the end of a transfer the robot goes idle and at once starts re-identifying within the same step, so RobotJob has to wait for the dust to settle. Errors come in separately through transmissionError. That is a heuristic, not a contract. What went right or wrong is then pieced together from transferredSettings(), jobOutcome() and the last error string.

I am splitting each job into a unit of its own: BaseMenuSearch, ReadOutWalk, TransferWalk, and a new SafeReturn. Each takes a completed MenuScreen and answers with keys or with its end. The robot keeps only the wiring: it hands each screen to the active unit, sends the answer through one sendKeys(RobotAnswer), and closes the job. A new mode, Return, covers the climb back to the base menu after a job ends early, whether by cancel or failure. The outcome then says where the device was left, and the old TransferredSetting list folds into a JobResult. I considered keeping the monolith and just adding a finished signal, but that leaves the shared state tangled, and the end of a transfer would still be hard to pin down. A single jobFinished(), emitted once per job after its last key and after enabledChanged, with lastResult() complete by then, gives RobotJob a real contract. RobotJob then connects straight to finish.

For testability the robot needs a plain DeviceLink, not only a KelHandler. setDeviceLink takes any link. kelHandler() stays null unless the link is the terminal link, and m_link always holds whichever is attached. The gone-connection becomes m_linkGoneConnection. The trivial getters move inline now that the source file no longer carries the job logic.

Several edge cases need care. A job can fail before any screen arrives, for example when no device answers or the link does not work. jobFinished may then fire inside run() before the event loop starts, so RobotJob must check whether it has already finished before it starts its timeout and loop. The return climb takes time of its own, so RobotJob needs a grace period after giving up rather than cutting the robot off mid-climb. The link or the profile can vanish mid-job, and that must still close the job exactly once. m_jobOpen tracks this, with discardJob and closeResult for the paths that must not report twice. After a transfer the robot re-identifies the device, so the transfer's result has to be closed before the identification begins its own job. The outcome strings move to a shared texts header so RobotJob and the robot speak the same words.

The tests drop the scripted pseudo-terminal for a fake link that hands over the screens of a script in answer to each step's keys and records those keys. They should pin down several things: the keys of every step for search, read-out and transfer; that jobFinished fires exactly once for success, failure, cancel and no-device; and that lastResult() names the job, the outcome and where the device was left. They should also check that an early end walks back to the base menu with ESC rather than stopping in place.